The GL device reads an area of a frame back from GL in two places, and the two copies of that logic drift. One is the partial present of a touched area to the window; the other is reading back the pixels of a kept presented frame. Both bind the frame, read BGRA bytes, restore the read binding and flip the rows to run from the top. I want one shared path for this. A fix to orientation, alignment or binding should then reach both. The per-frame present must still avoid allocating on every frame.

Today present() handles a touched area by hand. It sizes m_areaPixels to twice the area and reads the rows into the second half, in the order GL gives them, from the bottom. It then restores the read framebuffer to the window or the draw target and copies the rows in reverse into the first half, which it hands to m_areaPresenter. readPresentedPixels does the same thing with a fresh local vector for the bottom-up rows, reading from presentedTarget().frame. The two differ only in which frame they read and where the scratch space lives. present() also flips the read origin with its local `height`, while readPresentedPixels uses m_params.backBufferHeight. Keeping two copies is how those details end up apart.

I'll pull the body of readPresentedPixels into a private member, readFrameArea. It takes the frame to read, the area, a scratch vector for the bottom-up rows and the output vector. Passing the scratch buffer in, rather than allocating inside, is the point. present() runs every frame, so it keeps its own buffers as members: m_areaPixels for the top-down rows and a new m_areaRows for GL's order. readPresentedPixels is an occasional query, so it can just pass a local vector. I won't keep the one doubled buffer split in halves. Two vectors are clearer and let the shared function resize the scratch itself. The origin then always comes from m_params.backBufferHeight. That matches the precondition both callers already rely on: the frame has the back buffer's size. I'll write that contract in the header comment.

The details that must survive are these. The pack alignment stays at 1, though with four bytes a pixel no width, odd or even, would pad its rows anyway. The read binding goes back to 0 for a window target and to drawTarget().frame otherwise. The loop over rows is a no-op for a zero height. readPresentedPixels keeps its guard against areas outside the back buffer and against frames that aren't kept, and still returns ok after the read. The output vector needs its size set before the row copies. The line that does that sits between the read and the loop, and I should confirm it moves into the shared function intact. The m_areaPresenter comment should say it puts the area on the window, which is what it does with the pixels it receives.

For tests, I'd pin down that the rows in the output run from the top. A frame with a distinct colour in its top rows should give those bytes first. I'd also check an area with an odd width and a non-zero y offset, to catch origin mistakes. Finally, the area shown by a partial present should match what readPresentedPixels returns for the same area of a kept frame.